The COM machinery every object Office sees is built on lives in a namespace named orvex::atl, but the library is not ATL. It also holds, or is about to hold, the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges. The name says "ATL" and suggests it is only about objects. That misleads readers and anyone who adds to the code. I want every COM-related helper to sit under one namespace whose name says "COM". Callers, tests and the header's own usage documentation should all use that name consistently.

Today the header opens with a comment saying the machinery lives in orvex::atl "so that its names never meet another library's". Its usage example names orvex::atl::IConnectionPointImpl, dispatchArgument, CComObjectRootEx, IDispatchImpl, IConnectionPointContainerImpl, InterfaceTable, Via, ConnectionPointTable and CComObject. The class names keep ATL's spelling on purpose, so existing COM code reads familiarly. The namespace does not need to carry that label as well. The project is gathering its other COM helpers, the BSTR, VARIANT and SAFEARRAY owners and the edge guards, into the same place. A namespace called atl would be an odd home for those. Both things should share one namespace, and com describes the whole set.

I am choosing a plain rename over keeping orvex::atl and adding orvex::com beside it, either with a namespace alias or with the new helpers split off. An alias would leave two spellings in circulation, and readers would not know which one is canonical. Splitting the namespaces would undo the grouping the header comment is about to promise. The class names themselves stay as they are: CComObject, CComObjectRootEx, IDispatchImpl and the rest keep their ATL-like names. Only the enclosing namespace changes, so the edit is mechanical and easy to review.

In this header, the opening comment gets rewritten to describe the broader contents and the new namespace. Every example in the documentation gets updated, including the proxy's fire helper, the class declaration with its InterfaceTable and ConnectionPointTable, and the creation example with ComPtr and CreateInstance. The namespace declaration and any qualified names inside the header need the same change. Every user follows: the test event proxy and its EventSource, UCCLyncClient, UCCContact and UCOfficeIntegration with their ComPtr members, and probably other objects such as UCCContactManager, UCCSelf and UCCAutomation. Those last ones still need a look, together with any source files that qualify names or use a using-directive. Any remaining orvex::atl spelling should fail to compile, which makes stragglers easy to find. The one place the compiler will not catch is comments, so I should search the whole tree for the old spelling.

Edge cases are few. Template arguments like &kTestEventsIid, and the ordering rules in the interface table, are untouched. The Via<> note about interfaces inherited twice is unchanged. The behaviour comments about reference counts and FinalRelease stay as they are. I must not change the interface table order while editing those declarations, because QueryInterface answers in that order.

For tests, the existing event source tests should build and pass unchanged apart from the qualifier. They already pin down what matters: QueryInterface answers only the listed interfaces and ignores IPersist, both connection points are found, and fireChanged delivers its two arguments. A build of all targets is the real check that no old name remains.